The benchmark for the document list still builds its own window by hand. It uses the old list box, the old actions class, the old button handler name and the old dimension function names. The application now has a real main window, so the calculation benchmark no longer measures what users run, and the file no longer matches the code it tests. The benchmarks should drive the actual main window. Besides the earlier ratio goals, they should also report against a fixed 100 ms target for dropping 10,000 files and for Calculate over 100,000 rows, since that absolute speed is what users notice.

Today `BM_Calculate` assembles a bare `QWidget`. It creates a `documents::DocumentListBox`, two `QLineEdit`s set to "70" and "100", a few labels and push buttons, puts only the list and one label into a `QVBoxLayout`, and wires them into `documents::MainWindowActions` with a `FakeDesktop`. It fills the list by faking an external drop, then times `actions.PushButton1_Action()`. `BM_DropFiles` drops onto a standalone `DocumentListBox`. The helpers call `dimensions::GetPropName` and `dimensions::FindClosestRatio`. All of that reflects a layout of the code that is going away. The list is now `documents::DocumentList`, the window is `windows::MainWindow` taking a `platform::Desktop&`, and the dimension functions are `findSizeToken` and `findClosestRatio`.

I could keep the hand-built window and just rename types. That would still time a private copy of the wiring rather than the window users get. `MainWindow` now owns the controls, the validators and the connection that resets the result label when rows are replaced. Constructing `windows::MainWindow window(desktop)` with the `FakeDesktop` and calling its public `calculate()` times the real path. I reach the size fields through `findChild<QLineEdit*>` by object name, "widthField" and "heightField". I need to confirm those names are what `buildControls` assigns, since the visible part only shows the "mainWindow" and "content" names being set.

For filling the list in `BM_Calculate`, I use `window.listFiles(makeDocuments(rowCount))`. The header promises it lists files exactly as a drop would, so there is no need to synthesise drag events against the window's internal list there. `BM_DropFiles` keeps the event-driven path, because there the drop itself is what is measured. It now constructs a `documents::DocumentList`. `dropOnto` only needs the viewport, so I let it take a `QWidget&` and cast to `QAbstractScrollArea` for `viewport()`. That holds because `DocumentList` is a `QListWidget`; `MainWindow` connects its `itemDoubleClicked` signal through `QListWidget`. The includes shrink accordingly: no `QLabel`, `QPushButton` or `QVBoxLayout`, and `QListWidget` for the final check.

The sanity check after the loop stays in spirit. Exactly one row must be selected and the desktop must not have beeped. Otherwise the run is skipped with "Calculate did not select one row". The list is now found with `findChild<QListWidget*>("documentList")`, so that object name also needs verifying. If it were wrong, `findChild` would return null and the check would crash rather than report. The 70 by 100 input has to pass the new `SizeValidator`. Plain digits probably do, but `setText` bypasses the validator anyway. What matters is that `calculate()` treats the values as usable. Otherwise it only beeps, and the beep count catches that.

In `main`, the ratio table gains absolute goals. Each of `BM_DropFiles` and `BM_Calculate` is compared against "100 ms" with a factor of 1.0 and a fifth value of 100.0. The old comparisons against `BM_AddItems` (1.5) and `BM_FindClosestRatio` (2.0) stay, relabelled as earlier goals. This probably requires `bench::runWithRatios` to accept a fixed reference time in place of a benchmark name. That reporter needs a look to make sure the extra field and the non-benchmark reference are handled and printed sensibly.

What the benchmark run should pin down is the following. Both timed paths run against the production classes. The Calculate run ends with one selected row and no beeps. The report shows all four lines: each operation against 100 ms, and each against its older baseline. `BM_AddItems` and `BM_FindClosestRatio` remain as baselines, using `findClosestRatio` on the tokens from `findSizeToken`.